After one scene takes over another's contents in TKovaBaseList::TakeOver, animated controls moved to the other side keep their film pointing at the wrong scene. Every control's motion film should be bound to whichever scene owns it after the swap, including screens and the other list.

Right now TakeOver swaps the containers, then re-points owner_ on every screen and object in both lists. Only the objects now in this list also get their motion film rebound via SetMotionControl(this, c->Id()). Screens in this list, and both screens and objects in the other list, only get owner_ updated. Films look up their control through the scene, so a control that lands in other after the swap keeps a film that still names this scene. It then resolves the control id in the wrong scene, which probably finds nothing or a different control with the same id.

The fix is to apply the same treatment to all four loops. I'll put it in a small local lambda that sets owner_ and, when AsControl() yields a control with a motion, rebinds its film to the given scene and id. That keeps the four loops identical rather than copying the motion check four times. Objects that are not controls, or controls without a motion, only get owner_ set, as they do now. A test should swap two scenes, each holding an animated control on both a screen and a plain object. It should then check that each film resolves to its control in the new owner, for both sides.